After a crash, the practice session tells the learner only which examples had takes recovered. It does not say how long each recovered take is. It does not say whether a take already saved for that example was set aside in the history, or whether only part of a take came back because a full disk cut the journal short. When a journal cannot be turned into the take because the history cannot keep the older one, the learner hears nothing. The message should cover all of these cases so the learner knows exactly what came back. No recording may be lost whatever the message says.

Today `PracticeSession::RecoverTakes` asks `TakeJournal::Recover` to restore journals. It gives it a callback that calls `TakeHistory::KeepPrevious` and `TakeHistory::Trim` without any condition and returns nothing. It then joins `ExampleFiles::Described` for each recovered take after `RecoveredMessage`. The learner learns which examples came back and nothing more. The recovery side now reports per-take details (`ms`, `wholeMs`, `keptPrevious`) and can decline a journal when the history cannot take the earlier file. The message has to say all of that, and I want a session-level test that fixes what the learner is told.

I am writing the test as data-driven rows, each with a list of fragments that must appear and a list that must not. This pins down the message's substance without freezing every character of it. The first row is a plain crash mid-take with no saved take: the message holds `RecoveredMessage`, the description "المثال ٢ من الدرس ١ من الباب ٣", and the duration " (٢٫٠ ثانية)". The duration closes right after the seconds, so no partial note slips in, and `EarlierKeptMessage` must not appear. The second row has a saved `3-1-2.wav` already in place: the description and `EarlierKeptMessage` must both appear. The third marks the journal partial with a whole length of 5000 ms and expects `PartialMessage` followed by "٥٫٠ ثانية". The fourth makes `rec/history` a plain file so the history cannot keep the saved take. It expects `NotRecoveredMessage` with the description, and no `RecoveredMessage`.

The durations are written with Arabic-Indic digits and the Arabic decimal separator. This matches the session formatting seconds through an Arabic (Egypt) `QLocale` to one decimal place. The expected strings hard-code those glyphs, because that is what the learner reads.

To build the fixtures I write a real journal: `TakeJournal::Header(0)` followed by `2 * TakeJournal::Rate` bytes of value 128, which should be two seconds of silence. The partial row opens that file with `::open` and calls `TakeJournal::MarkPartial` with the whole length in frames, `wholeMs * Rate / 1000`. That is why the test already pulls in `fcntl.h` and `unistd.h`. Each row runs in its own `QTemporaryDir`, so I need to include that header. `RecoverTakes` gets `rec + "/"` and an empty fallback, so only the rec folder is in play.

The most important part is the check that nothing is lost. After recovery the journal must still exist exactly when the history was blocked. In that case the learner's recording waits for a later start instead of overwriting the saved take. In every other row it must be gone, because it became the take. When a saved take was replaced and the history worked, `TakeHistory::Earlier` on the take must list exactly one earlier file, so the "earlier kept" message is backed by a real file.

The session code needs matching changes. The callback should return the kept path and trim only when something was kept. `TakeHistory::Withdraw` is passed alongside so a failed step can be undone. The message is built from `recovery.details` instead of a bare list of names, and that still needs a careful look at how the not-recovered case is reported.